When the ResumeWithBuffersHeld test starts the other pin alongside the one under test, nobody ever takes that other pin's frames or gives its buffers back. The test should behave like a real second client that drains the other pin and returns its buffers while the pin under test is paused and resumed. Then the result shows how the driver handles a live concurrent stream, not a starved one.

In ResumeWithBuffersHeld, when c.otherStreams is set, the other pin is started at 160x120 with contiguous memory and then left alone until StopAndFree. Its buffers fill and are never requeued, so the "other streams" case really means a pin that has stalled with everything held. The comment at the top of the file speaks of a client that may later join in. A stalled neighbour could hide, or fake, how the driver resumes the pin under test with its queued buffers. I want the other pin serviced the whole time, the way a real application would service it.

The other test already has a hand-made thread loop that pulls from NextBuffer and calls Enqueue. It is now switching to an ostrel_board::Drain object, so I'll use the same helper here rather than copy that loop. I hold it in a unique_ptr that stays empty unless c.otherStreams is set, and I create it right after the other pin starts. I reset it before StopAndFree(other), so the drain stops touching the pin before the pin's buffers are freed. The ordering matters here. A drain still running during the free would call into a pin that is being torn down. I also add the memory header. The test should still see frames land in the queued buffers whether or not the other pin is active.